The week-turn benchmark no longer fits the database layer. It still builds a session database from an engine object, sets a path field on it, claims a participant through a free function, and counts stored weeks through a raw recordset query. Meanwhile the login form, the test database helper and the login-lookup benchmark have moved to a store-based access object, table writers and a connection for queries. The benchmark should measure the same thing as before: three trials, the optional participant claim, and a check that every week reaches datRole. It should use the same database layer as the rest of the code, so it keeps building and stays comparable.

Today WeekTurn gets an engine from MakeSqlCipherEngine, wraps it in a Database with the toolkit and random source, and assigns DatabasePath by hand. It then calls LoadExperiment, and in mode 1 it builds a PlayingMark from ThisWorkstation and calls the free ClaimParticipant with that database. At the end it opens a recordset on "SELECT count(*) AS n FROM datRole" and skips with an error when the count is not 4 * weeks. WritePlan uses CreateDatabase and InsertRows. All of this comes from headers under session/ and plan/modSetup.h, which the other code is leaving behind. The login form now calls setLocation, settings() and blockTrialCount on a DatabaseAccess. The test helper builds SqlCipherStores(nullptr, path).

So the fix is mostly wiring. I construct SqlCipherStores with nullptr and the file path, then pass it to DatabaseAccess together with the toolkit and random source. That is the same form the test helper's comment now documents, and it replaces both the engine and the path assignment. The participant claim becomes the method db.claimParticipant(mark, now, true), and the workstation comes from thisWorkstation(). Loading the plan becomes loadExperiment from record/ExperimentLoading.h. Plan writing switches to the lower-case createDatabase and insertRows, which probably come from DatabaseAdmin.h and TableWriter.h. I should check that their argument shapes still take the brace-initialised rows, because I am keeping that row data as it is.

For the final count I could open a SqlCipherConnection myself in the benchmark. But the test support header now has CountRows(path, table), which opens the file read-only and reads count(*). Using it keeps the benchmark free of connection details and matches how the tests count. The cost is an include of tests/support/TestDatabase.h from the bench target, which brings in the quarn_db dependency the helper's comment mentions. I need to check that the bench target links it. The count runs after the timed loop, so the read-only connection adds no timing. The condition stays exactly != 4 * weeks, with the same skip message.

One edge case: the old Database held its engine by reference, and the new access object holds the stores by reference. The stores must therefore outlive both db and game. Declaring stores just before db, in the same scope as before, takes care of that. Also, Game still receives db through Services. That only works if Services now takes a DatabaseAccess, which the login form's use of game_.services.db suggests.

To verify, I run both range values. Each run should end without the "weeks missing in datRole" skip, so every week of every trial is stored in both modes. In mode 1 the claim must not fail on a fresh file. The percentile report and the participants counter should come out as before.